The per-format stream reader tests duplicate each other. Each demuxer test file carries its own hand-written handle-contract table and its own "blocked reader drops later pushes" test, and these differ only in the reader. Some behaviours that need a reader already past its start cannot be checked for every format in one place. Every reader should get the same coverage from shared tables.

The StreamReader descriptor in the shared test header already holds each reader's C entry points: create, push, poll, stream count and stream_at, close, and an optional finish. That is enough to run null-handle, fresh-handle and poisoned-handle rows generically. It cannot put a reader into a mid-stream state, because nothing gives it valid input. So the FLV and MP3 files keep their own FlvDemux and Mp3Demux wrappers, a VORLA_HANDLE_CONTRACT block each, and a BlockedReaderDropsLaterPushes test. I want to give each descriptor a small valid sample plus the number of streams it yields. Then the shared tables can push the sample, expect that stream count, and go on from there. I also want a stream_readers() list of those that have a sample, so tables iterate once instead of naming each format.

The samples should come from the library's own muxers: two AAC frames for ADTS, two Layer III frames for MP3, a header and AAC track for FLV, PAT/PMT plus access units for TS, and an Opus head and packets for Ogg. Then no fixture bytes need maintaining. The generic demuxer gets no sample, since its own table covers every format. After that the per-file contract rows and blocked-reader tests can go.